The mapping from an output extension to its bit-depth setting is kept twice. The encoding code has a long chain of per-extension comparisons in `bppSettingFor`. The settings checker keeps its own separate list of known output extensions. The two can drift apart when a format is added: a format could be validated but not encoded at the chosen depth, or the other way round. I want one source for which extensions carry a bit-depth setting and which field holds it, used by both the encoder setup and the settings check and listing.

Today `chooseOutputEncoding` calls `bppSettingFor`, a chain of string comparisons that returns one of the `ConversionSettings` *Bpp fields, or 0 for an unknown extension. That 0 doubles as "automatic", so callers cannot tell "unknown" from "auto". Because of this, the checker keeps `kKnownOutputExtensions` and `isKnownOutputExtension` purely to decide whether to list and validate options. The two lists hold the same 23 extensions, but nothing ties them together.

I plan to move this into a new `settings/bit_depth_settings.h`. It will have `bitDepthSettingOf(extension)`, which answers whether an extension has a bit-depth setting and, probably, which member holds it. It will also have `bitDepthSettingFor(settings, extension)`, which returns the value with 0 for unknown, as before. The settings are passed in explicitly instead of read from `g_settings` inside, so the function is easier to test. One table then serves both purposes. `checkOutputOptions` returns early when `bitDepthSettingOf` finds nothing, `listOutputOptions` prints through it, and `chooseOutputEncoding` sets `outputBpp` from it.

The old declaration in the encoding header goes away, along with the checker's private extension array. Behaviour should not change. Unknown extensions still give `outputBpp` 0 and `autoBpp` true, and the checker still skips them. Tests should check three things: each of the 23 extensions reads its own field rather than a neighbour's; an unknown extension, including an upper-case variant if matching stays case-sensitive, yields 0 and no setting; and `checkOutputOptions` still reports "Invalid <ext>-bpp value" for a disallowed depth.